When a fiscal command's outcome is in doubt, kasctl does not know how many times the register carried it out. Today it still exits with status 0 or 1, the same as success or failure, so scripts cannot tell the cases apart. Retrying can then book a sale twice. An in-doubt outcome needs its own exit status, a clear stderr message, and documentation in the usage text.

Right now main in kasctl handles a bad parse with UsageError. Everything else goes through the result == 0 branch and the failure paths after it. The usage text lists exit statuses 0, 1 and 2 only. ReportVerdict already prints "carried out: not known" when the verdict's times is unknown, but nothing remembers that. The exit status is chosen only from the subcommand's result, so an in-doubt fiscal command ends up looking like an ordinary success or an ordinary error. The fix is for ReportVerdict to set a flag whenever it prints "not known". kasctl exposes that flag through VerdictInDoubt(). After the argument check, main looks at this flag before it looks at result. It prints an "outcome: in doubt" line, calls ReportFailure, writes "kasctl: in doubt: check the register before repeating" to stderr, and returns 3.

I check the flag first, and don't try to fold it into result, because result is an int16_t code that already carries other meanings. A separate flag keeps the existing verdict plumbing as it is. The usage text and the fiscal help text both have to describe status 3. A test should check several cases: an unanswered command with unknown times exits 3; an answered command with unknown times also exits 3 and keeps a driver error; times greater than 1 still exits 1; and a single, answered execution exits 0.